Fetching a book's contents and writing its contents page happen in a single library call, and the "a contents page with no chapters leaves the old page in place" rule is buried inside it. A caller such as the `toc` command cannot inspect the fetched chapters before anything is written. Fetching and writing should be usable as separate steps, so each caller decides for itself what counts as a usable contents page.

Right now `OpenBookContents` (the Source overload) joins the pages through `FetchJoinedPages` and cuts the chapters. On a failed fetch it clears `chapters` and returns. With zero rows it also returns without writing. Otherwise it calls `WriteContentsPage` and stores the outcome in `written`. So the empty-contents policy lives in the library, and `RunToc` and `OpenSelectedBook` both repeat the zero-row check after the write has already been decided. I could add a flag to `OpenBookContents` to skip writing, but that keeps two concerns in one function. Instead I'll move the fetch-and-cut half into its own `FetchBookContents(source, bookAddress, options)`, which never writes. `OpenBookContents` then becomes a thin composition: fetch, and if `fetch.Succeeded()`, write.

The library therefore no longer special-cases zero chapters. The header comment has to drop that clause and describe the two-step pair. `RunToc` should get the source once, fetch, fail on an unsuccessful fetch, and refuse an empty list before seeding `Random` and calling `WriteContentsPage`. That way an empty page still leaves the written page alone, and its comment should say so. `OpenSelectedBook` loses its own zero-row branch and relies on `written`. Whether the reader copes with an empty chapter list still needs a look. Tests should pin two things: `toc` writes nothing and fails on an empty contents page, and `OpenBookContents` writes whenever the fetch succeeds.